A file that the camera adds while it is already attached and listed appears with no reliable creation date. Such a file should carry the capture date that the device reports for it, just as files listed at connection do. Otherwise sorting, and saving into date folders, go wrong for new shots.

The test for a file appearing mid-session currently adds IMG_0004.JPG with the default photo helper. It checks only that the file shows up, that exactly one addition is recorded, and that its size is 30000. Nothing checks its date. My guess is that the code handling an "object added" event builds the item from the event itself and stamps it with the time the event arrived. The file listing at connection probably reads the object's info instead. I still need to look at that path and make it take the captureDate from the object info.

In the test, I set captureDate on the added PtpIpPeer::File to "20220314T091500". Then I assert that creationDate() equals 2022-03-14 09:15. A fixed past date can't match "now" by chance, so the assertion pins down the device's date rather than the arrival time. Timezone handling is the edge to watch. I am comparing against a local QDateTime built from a date and time, which should match how the listing already parses the date.